A few characters are still lost or misread by the normalizer. Only U+2019 between letters counts as an apostrophe today, so «it‘s», «itʼs», «it＇s» and «it‛s» don't read like «it's». Roman numeral characters such as «Ⅻ» or «ⅳ» aren't read as the numbers «XII» or «iv» would be. A superscript minus with no digit after it is simply dropped, so «OH⁻», «e⁻» and «x⁻ⁿ» lose their sign. A unit before a signed superscript exponent, as in «m⁻²» or «mol·L⁻¹», isn't read as a unit the way «m^-2» is. All of these should read as their plain equivalents do.

Today `fold_digits_and_apostrophes` runs before the pipeline. It turns digits of other scripts into ASCII digits and turns U+2019 between two letters into the ASCII apostrophe. Nothing else is folded. In `read_symbols_and_scripts`, a superscript minus goes to `read_negative_superscript`, which only returns a reading when superscript digits follow. With no digit after it, the minus gets no reading and is copied away as a stray character: «a⁻b» becomes «a b» and «10⁻» becomes «10 ». The letters before «⁻²» are left alone, so «m⁻²» never reaches the unit reading that the caret form «m^-2» gets in step 10.

For the apostrophes, the fix is to widen the set the fold accepts to U+2019, U+2018, U+201B, U+02BC and U+FF07, with the same condition as now: a letter on each side. At a word edge the character stays a quote, so «‘quoted’ text» must still read as «quoted text». U+02BB, the ʻokina, is a letter in its own right and must not be folded. I'll pin «ʻOkina» as unchanged in the fold test.

Roman numeral characters belong in the same pre-pass. The ASCII letter forms are presumably already read as numbers downstream, so «Ⅻ» → «XII» and «ⅳ» → «iv» make them read as those do, without a second numeral reader. Each character expands to its letters and nothing more, so «ⅰⅱⅲ» folds to «iiiiii» and not to something merged. The header comment of `fold_digits_and_apostrophes` needs to list the wider apostrophe set and the numerals.

For the superscript minus, I'm replacing the optional return with a function that always gives a reading and reports whether it consumed digits. Before superscript digits it stays « mũ trừ ba ». Before a superscript letter (ⁿ or ⁱ) it opens an exponent, « mũ trừ », and leaves the letter for later steps, so «x⁻ⁿ» reads «ích mũ trừ nờ». Anywhere else it is a sign of its own, « trừ », which covers ion charges like «Cl⁻» and «SO₄²⁻» as well as «a⁻b» and «10⁻».

Only when signed digits follow, the ASCII word just before the minus is treated as a unit and read the way the caret form is. The word has to be a run of ASCII letters with no letter, digit or "_" of any script right before it. That keeps «Hàm⁻¹» and «a_m⁻¹» as they stand. «mol·L» yields just the «L». A lone «x» still passes through that path; it reads as itself, but with a leading space («x⁻¹²» → « x mũ trừ mười hai »). I'll note that in the step-14 comment.

Probably the simplest way to reach step 10's unit reading is to rewrite the span into the caret form or to call into that reader. This needs a look at how step 10 resolves units. Because the start of the span moves back to the word, `start` can no longer be const. The existing expectations for «a⁻b», «10⁻» and «x⁻¹²» in the step-level tests change and need updating.

The tests should pin equality with the plain forms («m⁻²» vs «m^-2», «it‘s» vs «it's», «Chương Ⅻ» vs «Chương XII»). They should also pin full readings for: «0,1 mol·L⁻¹» → «không phẩy một mol lít mũ trừ một», «OH⁻» → «<en>o h</en> trừ», «SO₄²⁻» → «<en>s o</en> bốn bình phương trừ», «Ⅸ.» → «chín.», and «x²» unchanged.